Two test suites read exported .xls workbooks back, the MDI form tests and the grid export tests. Each keeps its own copy of an embedded Python xlrd script and its own QProcess code that runs /usr/bin/python3. The two copies already differ: one flattens all sheets into a single list of rows, the other returns one array per sheet. Any fix to how a workbook is read back has to be made twice. I want one shared test-support way to read a workbook as sheets or as flat rows, and both suites should use it.

At present the MDI form fixture has a ReadBack member. It writes a readback.py script into the temp folder, starts /usr/bin/python3 on it with a 60-second wait, reports stderr as a failure when the exit code is nonzero, and parses stdout as a JSON array. Its script concatenates the rows of every sheet into one list. Each cell is a number or text, or null for anything else. The grid export test has the same helper as a free function, except that it keeps the sheets apart. That duplication is the whole problem. There is no behaviour bug, just two drifting copies of the same plumbing.

I'll move both flavours into one test-support header with two entry points. ReadXlsSheets keeps the per-sheet shape, and ReadXlsRows keeps the flattened shape. That way no existing assertion has to change the shape of what it indexes. I considered making callers flatten sheets themselves, but that would push a loop into every MDI test for no gain.

The new helper probably picks its own scratch location, so ReadBack no longer needs the fixture's folder. It becomes a static one-liner, and the QJsonDocument and QProcess includes drop out of both test files. Edge cases to carry over unchanged: empty cells must still come back as null, Chinese text must survive (the old script used ensure_ascii=False, and one target is 成绩.xls), and a failing interpreter must still raise a test failure rather than silently returning an empty array. The existing assertions, such as one sheet of 27 rows and the two-sheet split, already pin down the shapes, so they should pass untouched.